Each benchmark executable carries its own copy of the same wxWidgets startup and shutdown boilerplate: an app class that initializes image handlers, plus entry, benchmark run and cleanup steps. The copies drift and make new benchmarks tedious. Benchmarks should share one startup and teardown path, while still letting a benchmark add its own cleanup, such as closing the market data.

Today this file defines a private BenchApp in its anonymous namespace whose OnInit calls wxInitAllImageHandlers. Its main installs that app, runs wxEntryStart and CallOnInit, and returns 2 if either fails. It then initializes, runs and shuts down Google Benchmark, calls Market::Close, then OnExit and wxEntryCleanup, and returns 0. The grid benchmark repeats this nearly line for line, but without Market::Close. The only real difference is that one teardown step, so I want a shared helper in a header both files include, taking an optional cleanup callback.

I'll add a bench_support::RunWithApp(argc, argv, cleanup) in BenchMain.h. This file passes a lambda that calls Market::Close, and the grid benchmark passes nothing. The helper must keep the existing order: the callback runs after benchmark::Shutdown and before OnExit and wxEntryCleanup, because Market::Close ran while wx was still up. It must also keep the exit code of 2 when startup fails. The includes for wx/app.h can probably stay, since other code in the file may use wx. To check it, I'd confirm that both binaries still register and run their benchmarks and exit with 0.